Some of the test helper code for photo decoding, and several nearby test and image files, have lines that run past the project's column limit. Other spots are packed in a way the formatter would reject, such as one-line case labels with hand-aligned trailing comments. When the formatter is run across the tree, these files show up as dirty. That adds noise to unrelated work and can trip a formatting check. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

The helper header builds EXIF blocks for tests and maps stored pixels to upright ones. Two spots in it don't match the formatter. In exifBlock, the insert that picks the byte-order mark with a conditional between two initializer lists sits on one long line. In uprightOf, each switch case puts its return on the same line as the label, with comments padded into a column by hand. The formatter breaks the conditional before the colon, lining the second list up under the first. It also puts each return on its own line below its case label and leaves a fixed two spaces before each trailing comment. I'll accept that output rather than fight it with formatter-off markers or a config tweak allowing short case labels on one line. The hand alignment looks nicer, but keeping it means special-casing. A plain formatter pass keeps the tree clean with no extra rules to maintain.

The same pass touches other files in the same way. The preferences test has long EXPECT lines and an EXIF byte vector that gets reflowed into even columns. The reduced-PNG reader gets realigned member comments and wrapped signatures for fromPNGDataReduced and pngDeclaredSize. The photo decoding tests get a wrapped range-for header, returns and a lambda argument.

Nothing here should change meaning. I need to check that every case in uprightOf still returns the same pair for orientations 2 to 8 and the default. I also need to check that the EXIF vector keeps the same bytes in the same order. No new test is needed. The existing orientation and reduced-decoding tests should pass unchanged, and the formatter should report nothing left to change.